The automatic synthesis feature is named inconsistently. The UI and comments call it "automatic synthesis", but the host hook, the dialog method and the command id still use the short "auto" form. Scripted tests also record the dialog under an "auto-synthesis" label. Every layer should use the same full name, so the code reads uniformly and searching for the feature finds all of it.

In this CLI host class, the callback member is `autoSynthesis` and the override is `RunAutoSynthesisDialog`. That override mirrors the pure virtual on `CDocumentHost`, whose comment already calls it "the automatic synthesis dialog". The synthesis header, its result and options types, the entry point `AutoSynthesise`, the `CommandId::AutoSynthesis` value and `CLodexDoc::OnAutoSynthesis` all use the same short form. I want one name everywhere. Renaming only this class would break the `override`, so the base virtual, the CLI host and `CScriptedHost` all have to move together. The document handler and command id go with them, and so does the synth command that assigns `session.host.automaticSynthesis`. I will also rename the dialog label the scripted host records to "automatic-synthesis".

This is a pure rename, so behaviour must not change: the CLI host still returns `std::nullopt` when no callback is set. The synth command's `--max-inputs` range check moves to the shared block-width constants, and I still need to confirm those hold the same bounds. The document tests pin this down. The cancel test now expects "automatic-synthesis" in the dialog list, and the undoable-step test now drives the command through the new names.